When the Advanced Video Settings window is already open and X sizing is automatic, running a pattern does not update the X-Size box to the size the run actually draws with. The box should show that size, so the user's up/down step starts from it, and showing it must not switch sizing to manual.

Today the window fills txtXsize only in Form_Load. When a run picks the X size automatically (state_.autoXsize, with the chosen value in state_.settings.xSize), the open window keeps the old text. A spinner step then starts from a stale number. I want a method on frmAdvancedVideoSettings that writes state_.settings.xSize into txtXsize, but only while autoXsize holds, so a size the user typed is never overwritten. The box's change handler probably treats any edit as the user taking control and turns automatic sizing off. So I set the text under a QSignalBlocker, which keeps a programmatic display from counting as the user's change. I prefer this to a "setting from code" flag because the scope-bound blocker cannot be left set by mistake.

Someone has to call the method after a run. frmVideoPatterns gets a patternChosen callback. runVideoPattern fires it after makePatternCall and before the renderer loads, so the box updates even when loading fails. LabApp connects it and calls the new method only if advancedVideo_ exists. The test opens the window before any run, picks a mode, and runs. It then checks that txtXsize reads "3", that an up-click gives "4", and that a later typed value still behaves as manual.